Saved games today land inside the data directory with everything else. That is often an installed, read-only tree, and scripted headless runs can overwrite a player's saves. A save written when the disk fills up can leave a truncated file in place of a good one. Saves should go to a per-user folder that the player can override, and writing one should either fully replace the old save or leave it untouched.

Right now HostPath turns backslashes into slashes and joins every game name onto the data directory. So "save\1.sav" ends up beside pic/ and text/, which may not be writable once the data set is installed. The header needs a way to set and read a separate directory for saved games. When that directory is set, every name under "save" maps into it. When it is empty, behaviour stays as it is now, so existing layouts keep working. The directory is picked by the command line (--save, then the headless shots folder, then an XDG or home location), so this header only stores it.

Writing over a save in place with fopen can truncate it, so I want a replace that writes to a new file beside the old one, flushes it to disk, and only then takes the old name. It also creates the directory, since a fresh per-user folder won't exist yet. To test it honestly I need a hook that makes step n of a replacement fail, with 0 turning the fault off. The steps are: making the directory, creating the new file, each write of at most 4096 bytes, the flush, the close, and the rename. Tests should check that a failure at every step returns false and leaves the old file byte-for-byte intact, and that success leaves exactly the new bytes.